Several imaging source files each repeat the same AVX2 setup: the guard for x86-64 with a GNU-compatible compiler, the immintrin include, the target("avx2") attribute, their own one-off CPU check, and in two places their own copy of an AVX2 Paeth predictor. These copies can drift apart, and a change to the platform conditions or the CPU check has to be made in every file. All AVX2 fast paths should share one definition of when they are compiled and when they run. Output must not change.

Today this file guards its AVX2 swizzle with `__x86_64__ && __GNUC__`, includes immintrin.h itself, spells out `__attribute__((target("avx2")))` on `swizzleOpaqueAvx2`, and reads `__builtin_cpu_supports("avx2")` once into a file-scope `avx2` constant. `swizzleOpaqueRow` tests that constant before taking the eight-pixel path, then finishes the row with the scalar code. The blend, filter and unfilter files each do the same thing in their own way. All three of them also define `TILVEX_AVX2` themselves, and two carry private Paeth helpers. That spread is the real problem.

I am moving all of it into one shared header, imaging/vectorunits.h. It will hold the `TILVEX_AVX2_PATHS` compile guard, the `TILVEX_AVX2` attribute, a `HasAvx2()` runtime query, and the shared `PaethPredict32`/`Paeth16x16`. I could have kept a per-file `const bool` initialised from `HasAvx2()`. But calling it at the point of use avoids static-initialisation ordering between translation units, provided the query is cheap, which I still need to confirm when I write it.

In the blend file I put `opacity != 255` first, so the CPU query is skipped on the common opaque case. The filter file keeps its mutable `avx2` flag, because `UseAvx2Filters` toggles it. It now uses `HasAvx2()` as its starting value and when switched back on, so turning it on still cannot force AVX2 where the CPU lacks it. For this file, the scalar tail must still handle widths that are not a multiple of eight and rows that stop early at a pixel that is neither opaque nor clear. Tests should compare AVX2 and scalar output on odd widths and on rows with mixed alpha, and check that the filter sums come out the same with `UseAvx2Filters` on and off.